A few spots in the spawndraw source do not match the project's usual formatting, so running the formatter over the file produces churn that has nothing to do with the change under review. One condition in signalNumber runs past the column limit. The kinds table in fieldsNeeded is aligned by hand. Two multi-line fprintf calls in readRun pack arguments onto the format string's lines. I want the file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

This is formatting only. In signalNumber, the loop checks `abbrev != nullptr && name.compare(3, std::string::npos, abbrev) == 0` on a single line that is too long for the column limit, so I break it after the `&&`. In fieldsNeeded, the static kinds table of name and field-count pairs is laid out three per row in hand-aligned columns. The formatter wants four per row with its own padding, so I reflow it to match. The entries stay exactly the same: fork 1, thread 1, exec 3, execfail 4, write 3, wait 1, waited 1, signal 1, exit 2, reaped 1, adopted 2, refused 1, begin 1. Order doesn't affect the lookup anyway, since it is a linear match on kind.

In readRun there are two error messages, one for a bad eventsHeader on line 1 and one for a record that doesn't start with "begin". Each currently has the format string beginning on the fprintf line and the trailing arguments tucked onto the last string fragment. The formatter's style puts stderr on its own line, the concatenated string pieces next, and the arguments (name, or name and lineNo) on a final line. I leave the adjacent string literals untouched, because their concatenation is the exact message users see, including the quoted "spawndraw-events" and the "\n".

Since behaviour does not change, no new test is needed. The existing tests that read runs and check those error messages should still pass unchanged. The real check is that rerunning the formatter afterwards leaves the file alone. Other files may need the same treatment, which is worth a look.